Every room read back from the scene cache keeps a full copy of each ground grid's stored state for the writer, even for grids that nothing paints. That copy adds as much memory again as the stored ground to every room the loader reads. A room read from cache should keep a grid's built-state copy only once objects paint that grid, the same as a room built from its level.

Right now readGroundChunk reads each grid's bytes into its own string and keeps them all in AStoredGround::states. Then restoreGround hands each of those strings to its grid through keepBuiltState after markBuilt. So every grid ends up holding its serialized built state whether or not anything ever changes it. A built room avoids this: markBuilt clears the kept state, and the first markChanged keeps a copy through appendBuiltState. Once restoreGround has put the stored samples and decals into a grid, that grid already matches its stored state, so markBuilt alone gives the same lazy behaviour.

I'll drop the states member and read each grid's bytes into one reused string. For the stored ground to be worth keeping, AGroundGridState should hold sample runs, not expanded samples. parseBuiltState then validates the runs, and restoreSamples expands them, still asserting that the runs cover the grid's samples exactly. The header comment on restoreGround needs updating too.

A test should read a room back, check that no grid keepsBuiltState, paint one grid, and check that only that grid does. The written ground should still come out as built.